The chart's legend can end up underneath the markers: a point that lands where the legend sits is painted over it, so the legend's text and swatches get hidden. The legend should be opaque and stay on top of the series marks, the way a reader expects. Markers elsewhere must keep their own per-point colour, or the series' colour when they have none.

The current widget test, MarkersTakeTheirPointsColoursAboveTheLegend, places a kPoint1 mark in clLime right at the centre of chart->legend->outerRect(). It expects that pixel to be pure green, so it locks in the very layering I want to reverse. It also checks that a kPoint2 mark at (10, 0) comes out yellow, the series' colour. The widget itself probably needs its legend moved above the marker layer and given a solid background. I still need to look at how the chart widget orders its layers before I touch it.

The test should now say the opposite at the legend. I'll rename it and assert that the pixel under the legend centre is not (0, 255, 0). That check alone would also pass if per-point colours broke altogether, so it proves nothing about colours. To cover that, I keep the yellow check for kPoint2. Then I clear point1, add a clLime point at (10, 20) away from the legend, refresh, and require green there. That point has to fall inside the axes' range and outside the legend's rectangle for the check to mean anything. I need to confirm this against the fixture's axis setup. The other test files are changing for unrelated reasons and don't affect this one.